The direct field of view rule class has private logic that gathers the objects a rule uses, either from a list parameter or from the single smart collector its collector parameter names. Other rule classes need exactly this behaviour, so it should be shared rather than copied.

Right now `dfvObjectsUsed` sits in an anonymous namespace in the direct field of view file. It reads the collector parameter through `host::kit::list`. If that gives exactly one integer value, it looks up the entity with `findObject` and gathers `ruleObjects` for each of its rules. Otherwise it takes the integer values of the objects list and skips anything else. If I copied this into every rule class that needs it, the copies would drift apart. Since it depends only on `list`, `findObject` and `ruleObjects`, it belongs in the kit next to `tagOf` and `expressionFormula`.

Moving it means the kit file needs `host/select.h`, and the direct field of view file no longer needs that include. It will call the kit version for `openinglines` and `windshield`. The kit header probably needs the declaration. I keep the behaviour as it is. A lone collector tag whose entity is missing gives an empty result and does not fall back to the list. Duplicates are kept. Tests should pin both paths, the skipping of non-integer values, and the empty result for a missing collector.